Several places in the bookkeeping code write lines into the PLA_MOV journal table, and each has its own INSERT. These include the typed-line writer in the journal module, automated entries, year-end lines and the import core. The copies disagree. Some set the document, country and NIF columns, others leave them to table defaults, and they post through the accumulators in different ways. The journal's typed-line insertion should go through one shared way of writing and posting a line. Every path then stores a line the same way, inside the caller's transaction, and a fix to the stored form applies everywhere.

Today `inserirEIntegrar` builds its own INSERT into PLA_MOV with eighteen bound parameters. MovErro is fixed at 0. MovTipo is "1" or "2" from the debit flag, MovSysDate comes from `GetDateTimeISO()`, and MovFullNIF is the country plus `UpperAlphaNum` of the contributor. MovDataDoc is bound as NULL unless the document date is valid and its year is after 1999. After the insert it calls `MotorLancamentos::IntegrarMovimento` with `MovimentoDe(l)` and `AbertoAutomaticamente`. The automated-entries path, the year-end writer and the import core each have their own near-identical copy, which is how they drifted apart.

I mean to route this through a shared line writer, `EscritorLinhas`, whose `Gravar` takes a `LinhaLancamento` and both inserts and posts it. A smaller fix would be to factor out only the SQL text. That still leaves every caller converting to `LinhaMovimento` and picking the "opened automatically" label on its own. So `inserirEIntegrar` now copies the line and normalises only what is specific to this caller. A valid document date with year 1999 or earlier becomes an invalid `QDate`, so the writer stores it as no date at all and not as a date that happens to read as none. `fullNif` is computed here from pais and contrib. I still need to check that the writer sets MovErro and MovTipo and takes the system timestamp as before, and that it stores an invalid document date as NULL. It should also open missing accounts with the same label `AbertoAutomaticamente` gave.

The other callers have to move with this. The automated entries build two lines with `linhaDe` and write the pair in one `Gravar` call. Year-end loses `GravarLinhaFimDeAno`, and the import core drops its own clock and date caches. Tests should pin MovDataDoc as NULL for a 1999 date and for an invalid date, and stored for 2000. They should also pin MovFullNIF, MovTipo for debit and credit, and that accumulators are updated inside the caller's transaction, so a rollback leaves nothing behind.